While a calculation runs, any message it raises itself, such as a refused period or a failed statement, shows in a modal box that cannot be answered or closed normally. The run's input guard seems to treat it like the blocked main window. These boxes should work as usual, and the run should stay protected everywhere else.

In `TCalcRun::eventFilter`, a `QEvent::Close` on any top-level widget sets `stopRequested_`. The filter probably also swallows user input outside the stop button, which `IsStopButton` exempts. So when the calculation opens its own modal box, closing it counts as a stop request, and its buttons and keys probably never arrive. Nothing tells this box apart from the window being guarded. I could drop the filter around each place that shows a message, but that means every caller has to cooperate. It is simpler to ask `QApplication::activeModalWidget()` at filter time. If the watched widget is that modal or inside it, return false before any other handling.

There are edge cases. If the active modal is `window_` itself, or an ancestor of it, the guard must still apply, so those cases are excluded. Objects that are not widgets go through the existing handling. This needs `<QApplication>` and a declaration in the header. A test should show a modal box mid-run, answer and close it, and check that `stopRequested_` stays unset. Closing `window_` should still request a stop.